Errors from file operations in the system file system still reach the user in English. Copying, renaming, creating a folder or deleting fails with text like "Cannot remove X: Permission denied." The rest of the application's messages are in Russian. These errors should read as full Russian sentences, with the path in «» quotes. The OS reason should also be in Russian where that is possible, not the standard library's English text. This matters because these messages show up directly in the UI when a disk operation fails.

Today `Fail` builds "Cannot " + what + " " + path + ": " + ec.message(). Callers pass short English verb phrases such as "remove" or "rename X to". That shape does not work in Russian, because the verb form and the quoting differ. So I change the contract: `what` becomes the whole lead-in up to the path, for example "Не удаётся удалить", or "Не удаётся переименовать «from» в" for two-path operations. `Fail` adds the quoted target path and the reason. I note this in a comment so later callers know what to pass.

For the reason, the POSIX backend now uses `SystemErrorText`, which maps common errno values to Russian and falls back to the generic category's text. I want the same wording here. But `ec.value()` is only an errno if the category is generic, or if we are on POSIX, where the system category also carries errno. On Windows the system category holds Win32 codes, and feeding those through an errno switch would give wrong text. So I use `SystemErrorText` only when the category is generic or `PathSeparator` is '/', and fall back to `ec.message()` otherwise. The synthetic codes (io_error when copy_file returns false without an error, directory_not_empty when remove_all leaves something behind) are generic, so they get Russian text on every platform.

CopyFile, CreateFolder, Rename, Remove and RemoveTree all need new lead-ins. The fault-injection file system's messages should match this format so tests compare like with like. Tests should pin down that a failed remove of a protected path produces "Не удаётся удалить «path»: …." with a Russian reason on POSIX, and that the rename text contains both quoted paths.